The test that runs every shared glider flight and the shared-flights benchmark each build their own list of IGC files from the shared data folders. The two copies can drift apart. Both should get the same sorted file list from one place, so that tests and benchmarks always cover the same flights.

Today GliderFlights in this test file and BM_SharedFlights in the benchmark carry the same block. It walks "igc/glider" and "competition" under VOLANTIS_SHARED_DATA, skips any folder that does not exist, collects *.igc and *.IGC files recursively with QDirIterator, and sorts the result. If someone changes the folders or patterns in one copy, the benchmark and the test quietly run different sets. I want one helper, SharedGliderFlights, that returns a sorted QStringList, in a shared header under tests/support. Both callers then drop their QDir and QDirIterator includes.

The callers keep their own handling of an empty list. The test still adds an empty placeholder path so the parameterised suite is never empty. The benchmark still skips with "no shared data". So the helper only has to return what it finds, without treating missing folders as an error. The benchmark includes the header by a relative path, so I need to check that the build puts the helper's source, or a small support library, into both targets and that VOLANTIS_SHARED_DATA is defined there. The test should still see the same sorted list it saw before.